When the program shows one of its message boxes, pressing Ctrl+C copies nothing useful. Native message boxes on the platform copy the caption, the full message and the button labels to the clipboard, and users expect the same from ours, for example to paste an error into a bug report. This matters most for very long messages. The box shows only the two ends of such a text, so today there is no way to get the whole message out. Ctrl+C should copy the caption, the complete original text, not the shortened display, and the buttons.

The message box comes from ShowRealBox, which builds a PlacedMessageBox, a QMessageBox subclass that only centres itself on a chosen screen before it is mapped. It passes DisplayText(...) as the text, then sets plain-text format and application modality. DisplayText shortens a huge string to its two ends and breaks it into lines, so box->text() no longer holds the real message. QMessageBox's own copy handling can therefore only produce the shortened version. To copy the whole thing, the box has to keep the untouched text itself.

I'll turn the subclass into a constructor that takes caption, raw text, flags and owner. It computes the icon, the display text and the buttons itself and stores the raw text in a member. The plain-text and modality setup moves into the constructor too, so ShowRealBox collapses to a single construction, and the class gets a broader name since it is now the program's message box rather than just a placed one. Then I'll override keyPressEvent. If the event matches QKeySequence::Copy, I'll build the platform-style block: a dashed rule, the window title, the rule, the full text, the rule, then the button texts with '&' mnemonics removed and separated by spaces, then a closing rule. This goes to QGuiApplication::clipboard(). The builder has to trim the trailing spaces after the last button before adding the final rule. Every other key goes to QMessageBox::keyPressEvent, so Escape and button shortcuts keep working.

The test should reuse HugeTextShowsItsEnds. While the box is open, it sends Ctrl+C with QTest::keyClick, reads the clipboard, and checks that the copy contains the full megabyte text and the title. The existing checks still hold that the visible text shows its ends and the zero-width break.